In the print designer's data tree, the 变量 branch drops a data variable whenever another category already listed one with the same name, compared case-insensitively. A caller's own 电话, for example, vanishes beside the global 电话, so the designer cannot pick it. Every variable the data supplies should appear under its own category. The template's own variables should still stay hidden where the data has one of that name, because the data's value hides them.

Today fillDataTree builds the 变量 node through one addVariable lambda. It keeps a `listed` string list and returns early when the name is already in it, compared case-insensitively. The data's variables go through this first and the template's report.variables after. So the check does two jobs. It rightly hides a template variable that the data shadows. It also wrongly drops a second data variable that shares a name with one in another data category. Because the data's categories are walked in order, whichever comes later disappears from the tree.

I'll split those jobs. addVariable will always record the name and add the item under its category. The case-insensitive check moves into the loop over report.variables, so only template variables are filtered. The lambda still appends every name to `listed`, so a template name repeated across two template categories still shows only once, as before. Names within the data may now repeat across categories, which is the point. I'll add a short comment stating this rule. A test should cover two data categories sharing a name (both listed under their own parents) and a template variable named like a data one in a different case (still hidden).